When opening or writing to a device such as a receipt printer or FIFO fails, the error today carries the raw system reason (the strerror text) as its user-facing detail. The same happens elsewhere with archive, file-save and data-source errors. Users should see only the plain message, such as "无法打开设备 …", while the system's reason is still kept in the log so support can diagnose the failure.

In openDevice, both the stat failure and the open failure return makeError with the message "无法打开设备 %1" and strerror(errno) as the detail. The failed lambda in writeToDevice does the same with "%1 %2". So the OS text, which is localised by the system and written in terms users cannot act on, reaches the user. The project has makeLoggedError, which takes a message, a user-facing detail and a system reason, and logs the reason. I can switch these call sites to it, passing an empty detail and strerror as the system reason. The other call sites in the project that put archive_error_string or QIODevice::errorString into the detail get the same treatment, so the behaviour is consistent.

The message texts stay the same, and callers that read only .message see no difference. Anything that reads .detail to get the errno text would now get an empty string, so that probably needs a look. errno has to be read inside the lambda at the moment of failure, before anything else can change it, and it still is. notADevice and the fstat branch keep their current behaviour. A test should make openDevice fail on a nonexistent path and check that the message names the path, the detail is empty, and the system reason is logged rather than shown.